When a game finishes downloading while the main window is hidden, the client now shows a "download complete" notification with a 启动 button, but automated tests cannot see it. The test state reports only the download tasks. Tests need to know which notifications are open, for which game, where they sit on screen, and where to click to start the game.

The test hook in TrackDownloads runs a timer that publishes the transfer tasks under "tasks", one entry per task with fields such as received and speedLimit. It knows nothing about the new notification windows the global manager now opens. A test therefore cannot confirm that a hidden-window completion produced a notification rather than an install, and cannot press its button. The manager keeps its open notifications as QPointers and exposes the live ones through DownCompleteNotifies(), so I can read them from the same timer callback. I will publish them as "downNotify", one object per notification with the gameId, the native window id and its geometry. If the notification has a child QPushButton named "startGame", I will also add the global centre of that button as "start". Tests can then click that exact point instead of guessing from the layout. I need to check that the button really has that object name.

The notification slides in and may close itself, so a one-second poll could miss it or report stale positions. I will shorten the timer to 250 ms. A test should pin down three things: an empty array when the window is visible or notifications are turned off, exactly one entry with the right gameId after a hidden-window completion, and a start point that lies inside the reported geometry.